The TLS write test that needs its own session type (PieceSess) has its own connector class. That class copies what the general TLS test connector already does: the file manager setup, the ssl_check answer with "good.test" and HOST, session cleanup, and the connect, wait, request and confirm sequence. Two copies of the TLS client setup can drift apart. The test should use the same connector and open path as the other TLS tests and differ only in the session kind it creates.

Today PieceConnector derives from TestConnector and hands it a lambda that makes PieceSess objects. It then repeats what TlsConnector does: set_file_man, close_sessions in the destructor, dst_addr returning the name, and ssl_check filling in "good.test" and "FTPS" and returning HOST. The test itself then calls connect, wait_open, req_secure and secure_res(true) by hand. TlsConnector can't be reused because its constructor always passes record_sessions() to TestConnector. That hard-coded factory is the only reason this class exists.

The least disruptive fix is to give TlsConnector's constructor an optional last parameter of type SessFactory. It defaults to record_sessions() and is moved into the base, so every current caller compiles and behaves the same. I prefer that to subclassing TlsConnector or adding a virtual factory hook, because the factory is already a constructor argument of TestConnector and only needs passing through. The new parameter needs a comment saying the sessions it makes must still be RecordSess, since TlsConnector probably relies on that. I'll check that PieceSess derives from RecordSess before relying on it. std::move needs <utility>.

The test then builds a TlsConnector with "good.test", HOST and "good.test", plus the PieceSess lambda, and calls open_secure(server.addr()) in place of the manual four steps. I need to confirm that open_secure performs that same sequence and fails the same way. What the test checks stays the same: the large queued write still reaches the server in full and the server finishes.